The fuzz harness is meant to copy each input into an exactly sized buffer, so that any read past the end of the input gets caught. Today the buffer is one byte larger than the input, so a one-byte overread goes unnoticed. The harness should catch it.

In LLVMFuzzerTestOneInput the harness copies the fuzzer input into a heap buffer owned by a unique_ptr. It then feeds that buffer, with length as an int, to a module made by each contract row. The comment claims the copy is exactly sized, but the allocation is size + 1. That spare trailing byte sits inside the allocation, so a module that reads data[length] never trips the memory checker. The "+ 1" was probably there to avoid a zero-length new[] and to keep memcpy away from a possibly null data pointer when the input is empty.

I'll allocate exactly size bytes, and fall back to a single byte only when size is 0. With an empty input the length is 0, so that byte is never legitimately read. I'll also skip the memcpy when size is 0, so memcpy is never called with a pointer that may be null. A good test is a module that reads one byte past the end: it should now be flagged on a non-empty input, and an empty input should still run cleanly.